When the host program's output goes to a regular file and it reads from a terminal, answers stay buffered while it waits. Ctrl-C or a failing input then loses lines that were already answered. Answers to a file should be on disk whenever the program is waiting.

Several other things should be tightened and pinned down by tests:
- Notes and error messages should show bidi controls, line and paragraph separators, invisible format characters and quotes by code point.
- Unknown options and plug-in paths should be echoed the same way.
- An empty plug-in path should be rejected as missing.
- A misbehaving plug-in should fail with a clear message instead of crashing.

Today the writer flushes before waiting only when standard output is not a file. When output is a file, it fills a buffer and writes it when the buffer is full. That suits a batch run that reads a file, but it fails for someone typing at a terminal with output redirected. The program blocks in read with answers still in memory. A SIGINT kills it with those answers unwritten, and a read that fails ends the run the same way. The fix I want is to flush for a file exactly when no more input is at hand. Large blocks stay for streaming input, and nothing is held back while the program may wait long or be interrupted. Flushing unconditionally before every read would also work, but it would throw away block writes for file-to-file runs.

To test this I need input that can both block and fail. A pipe can block, but closing its far end gives end of file, not an error. A pseudo-terminal gives both. I open the controller with posix_openpt, grant and unlock it, open the program side by ptsname, and put it in raw mode so there is no echo or line editing. The test writes two lines, polls the output file until both answers are there, then ends the run one of two ways. Sending SIGINT needs a small Signal method on Child and should give "signal 2". Closing the controller makes the next read fail, which should give "exit 1" and "cannot read standard input: Input/output error". In both cases the output file must still hold both answers, and standard error must hold nothing else.

The note rendering currently shows C0, DEL and C1 controls by code point. Bidi overrides and isolates can still reorder a line in a viewer, and U+2028 and U+2029 split it. Zero-width spaces, BOMs and tag characters hide text. A double quote makes it unclear where a note ends. The table test should cover U+202E, U+2066, both separators, the quote, U+200B, U+FEFF and U+E0041. It should also check that U+00A0 still passes through as ordinary text.

Messages that echo user input need the same treatment, because they reach a terminal too. An unknown option containing an escape sequence and U+202E should come back as code points. A plug-in path with an OSC title sequence, a BEL and a stray 0xff byte should appear as "./x<U+001B>]0;title<U+0007><0xff>" in the load error. The bare byte is shown as <0xff> rather than as a code point. An empty path, given either as a separate argument or as "--plugin=", should be rejected as "--plugin needs the path" and not handed to the loader.

Faulty plug-ins need their own coverage. These are:
- a GetPlugIn that answers null
- a plug-in that registers nothing
- one that throws during registration
- one that throws when the class is created

The loader should wrap the module calls so that an exception of unknown type becomes a message, and a null plug-in is reported by name. The missing class ID should read 0x1E5D00, as the project writes it. This needs small test plug-ins built into a directory the build passes in as FAULTY_PLUGIN_DIR; that build wiring still needs a look.

Finally, the argument table now has cases that differ only by working directory. PrintTo should name the directory when one is set, so that a failing case can be told apart from its neighbours.